The hit-list period, scroll-bar and "where is the playing song" helpers all read and write one set of process-wide list variables. Because of that, the command-line tools and the tests cannot hold a list of their own: every test shares and has to reset the same hidden state, and two charts cannot exist side by side. I want these helpers to work on whichever list the caller hands them, with that list's own settings, bounds, scroll position and playing row, and with no behaviour change for the single list the player shows today.

Today SetPeriodBounds, UpdateScrollBar and CurrentHitlistPos take no list at all. They reach into globals pulled in through the list-memory header: _period, _start, _end and _type for the settings, _pivot, _pivoti, _first and _last for the scroll state, lvPlaying for the highlighted row, and _hitlist, _hitlistsize and _size for the rows themselves. Any caller, including the CLI's period and filter readers, writes those same globals. That coupling is what I want to remove.

I will pass the list explicitly as a reference to a shown-list object. It holds a settings part (the HitListSettings with _period, _start, _end, _type, _size) and the per-view state (_pivot, _pivoti, _first, _last, _hitlistsize, lvPlaying). SetPeriodBounds writes the bounds into the settings and _pivot into the list. UpdateScrollBar reads the settings only through a const reference and writes _first, _last and _pivoti back to the list. The arithmetic in BoundsOfPeriod, ComputeScroll and StepPeriod is already pure and stays as it is. I am not making each function take a dozen loose parameters. Callers would have to thread them all through, and the pure helpers already cover that case for the tests. I also add a small ScrollPeriod that applies StepPeriod to a list's own pivot and bounds, so callers do not have to pick the fields apart by hand.

CurrentHitlistPos needs the most care. It used to index the raw _hitlist array, bail out when that pointer was null, and cap the loop at the smallest of _hitlistsize, _size and HitListCapacity(). Now it reads rows through ShownItem(list, i) and caps at the smaller of the list's _hitlistsize and its settings' _size. A null item ends the search, which probably takes over both the old null-array check and the capacity cap, though I still need to confirm that ShownItem returns null past capacity. An id of -1 still ends the search as before. The old lvPlaying is still cleared and redrawn first. A list type with no matching key on the playing song still returns early. The "All" extension in SetPeriodBounds stays: when the last play is at or past the end, the end moves to last + 1, clamped.

FirstAndLastPlay still reads the hit file directly, so the scroll bar still depends on the database on disk and not on the list. That is acceptable for now, because the list state is what needs to be separable.

Every caller of these three functions has to pass a list. On the command-line side, ReadPeriod gets an output pointer for the period, and ReadFilter writes _filter and _theFilter into the given list and checks FilterOffered against that list's type. The list-memory include can go from the files that no longer touch the globals. The player's own window code still needs a look so that it uses the one list it shows.

Tests should pin down that SetPeriodBounds and UpdateScrollBar change only the list passed in, and that two lists stay independent. They should cover ScrollPeriod moving the bounds by whole period lengths from _pivoti and _pivot. For CurrentHitlistPos they should show that it finds the right row for songs, albums and artists, stops at an id of -1, ignores rows beyond _size or _hitlistsize, and redraws both the old and the new playing rows. The table-driven BoundsOfPeriod and ComputeScroll cases stay as the checks on the pure arithmetic.